The stroke-build benchmark only reports rebuild time inside its timing loop. The first build in a process is slower, because memory is touched for the first time. On virtual machines this cost is large, yet it never appears in the results. It should be reported separately from the steady-state rebuilds.

Right now BM_BuildStroke sets up the hidden GL window and the LOD and subdivision settings. Then every iteration of the benchmark loop builds a PaintedStroke and runs QuietBuild on it. The framework's warm-up and averaging hide the first build, so the cost of pages the system hands over on first touch never shows up. That cost can be big on a virtual machine. I want it visible but not mixed into the per-iteration time. So before the loop I do one build myself, wrapped in a steady_clock measurement, and put the milliseconds in a state counter. Keeping the stroke in its own scope means it is destroyed before the loop, so the timed work stays as it was.

One catch: this build only counts as "first" in the process if no earlier benchmark or argument pair has already touched that memory. For later runs the counter mostly shows a warm build. The comment should call it the first build per run, not a cold start promise. I need the chrono include.